When opening the TNC fails, the monitor only says "Transport konnte nicht geöffnet werden". It does not say which port or server address was tried, or why the open failed. Examples are a missing /dev/ttyUSB0, a refused connection, or a TNC that would not enter host mode. An operator cannot tell a wrong device name from a server that is not running. A failed open should name the device or address together with the system's reason, in German. The session should be able to show that text, for example in the status bar.

Right now Open() creates the transport, publishes it, and calls t->Open(). On failure it logs one fixed debug line and drops the transport. The errno or timeout that caused the failure is lost at that point. The same happens when EnterHostmode() fails: only a fixed message is logged. The transports now report their target through Endpoint() and their last failure reason through OpenError(). The TCP transport, for example, gives "host:port" and German texts such as "Verbindung verweigert". The driver needs to combine these and keep the result somewhere the session can read.

I'll keep the last failure as a string on the base class and expose it through OpenFailure(). The session probably reads it from another thread while Open runs outside the GUI thread, so the string gets its own mutex and is not guarded by OpenCloseLock. That lock is held across the whole slow open. Open() first clears the string, so a later success leaves it empty. If the transport gives no reason, I leave the string empty and keep the old plain debug line. Otherwise the debug line carries the same "endpoint: reason" text. An empty endpoint is shown as "(kein Port)". A host-mode failure gets its own reason, tied to the endpoint.

Tests should pin down the exact texts end to end. A missing device must give "<path>: Datei oder Verzeichnis nicht gefunden". A closed TCP port must give "127.0.0.1:<port>: Verbindung verweigert". Both texts must appear in the monitor line and in the status panel. The session code that shows OpenFailure() still needs a look.